When a blocking job runs up to its time limit, the waiter sometimes gets the job's own deadline failure instead of a clean time-out. Callers should always see a time-out when the wait expires. Otherwise error handling and reporting for slow jobs behave inconsistently.

In run_job the job gets an imap::Cancel whose deadline is Clock::now() + timeout, the same instant at which the waiter gives up. The Cancel also carries shared->stop's token, which is the path by which the wait ending stops the job. With the two deadlines equal, the job can notice its own deadline just before the waiter's timer fires. It then fails with its own error, and the OneShot carries that failure back, so the caller sees a job error instead of the time-out.

I want the stop request to stay the main way the job ends and the deadline to act only as a backstop. So I push the job's deadline one second past the wait, as a named constant, kJobDeadlineGrace, and explain the reason in a comment. Dropping the deadline entirely would lose that backstop if the stop token is somehow never observed. A test should run a job that blocks past a short timeout and check that the outcome is a time-out every time, not a deadline error.